Tests and benchmarks that need to set up a timer state, such as the remaining seconds, have to reach through `delegate.cycle().stateForTesting()`. This ties them to the delegate's inner cycle object. They should be able to do it directly on the delegate. That way they depend only on the delegate's public surface, and the cycle can be reorganized without touching every test.

Right now this timing harness builds an AppDelegate and launches it. It then forces the interval length by writing `remainingSeconds` through `delegate.cycle().stateForTesting()`. It does this in two places: the fresh run and the stalled run, where a single-shot timer blocks the thread. Many other tests and benchmarks use the same chain to set `activeWorkTimerDuration`, `intervalCompleted`, `breakRemainingSeconds`, `currentMode`, `isSolid` and `isUserPaused`. Reading already goes through `delegate.state()`, so writing is the only place callers still have to know about the cycle.

I'll give the delegate its own `stateForTesting()` that hands back the same mutable state, and switch every caller over. Keeping the cycle accessor would leave two routes to the same object. I still need to check whether anything outside the tests uses `cycle()` before I drop or keep it. Nothing about behaviour should change: the harness must still measure the break's lateness against `length` in both runs, and the existing tests should keep passing unchanged.